Every page handed over to a print server is watched on a thread of its own, and each of those threads keeps its connection to the server open the whole time. When a queue is paused it may hold a hundred or so of our pages, and a spooler serves only about that many clients, so our watches alone can crowd the server out. The watches should go on noticing held, paused and unreachable printers and asking for passwords, but without holding a connection per page between looks. Pages that wait a long time should be looked at less often, still at least every ten seconds.

Today StartWatch detaches a thread per job. That thread enters the link's worker settings and runs WatchJob. WatchJob loops until stopping(). Each round it renews the link, connects if needed and asks the job's state. It answers a credentials hold, asks the queue and tells the window about new trouble. Then it rests kPollMs on the watch's condition variable through rest(). An unknown state either ends the watch, when cupsLastError() is not-found, or rests kAwayMs and reconnects. The http handle stays open from one round to the next. When the loop ends it cancels the job if the window asked for that, and the thread calls end().

That means one thread and one live connection for every watched page. The connection is the real cost. A paused queue can hold many of our pages, and a spooler serves a hundred clients at most, so we can fill its client table ourselves. More threads would not fix that, and a pool would not either.

I will run all watches on one module thread. Each job's state becomes a struct with its link, job, watch, the last trouble said, the answer count and user, when it started and when it looks next. One look is the old loop body, with every rest turned into a later next time. After each look, except one that answered a hold, the connection is closed with a new ServerLink::hangUp(), which swaps the handle out under the link's mutex and closes it. reconnect() now calls hangUp() first. Connections are not shared between jobs, because each job has its own server, user and libcups settings, which enterWorkerThread() applies before every look. Polling is kPollMs for the first 30 seconds of a watch and kSlowPollMs after that. An unreachable server still waits kAwayMs. An answered hold is looked at again at once.

The thread sleeps until the earliest next, or until it is woken. With nothing to watch it waits only for a wake. New jobs arrive through an incoming list under the watcher's mutex. Stopping must still be quick, so JobWatch gets a wakeWatch hook and a wake() that notifies changed and calls the hook. PrintWatches calls wake() wherever it used to notify only. The window calls wakeWatch while it holds a watch's mutex, and the hook then takes the watcher's mutex. So the watcher thread must never take a watch mutex while it holds its own, and the loop drops its lock before looking or calling stopping(). The watcher is allocated once and never destroyed, because its detached thread outlives any static teardown. When a watch ends, finish() cancels the job if cancelHeld is set, reconnecting for that, then hangs up and calls end().

Other parts move with this. WatchJob now takes shared pointers and returns at once. StartWatch loses its thread and the <thread> include. rest() goes away, and the JobWatch comment now speaks of the module's watch thread. AnswerHeld still waits on the operator through ask(), and now it does so on the shared thread. I still need to check how long that wait can hold up the other jobs' looks.

A test should pin down several things. No connection stays open between looks. Looks come every kPollMs at first and every kSlowPollMs after 30 seconds. A job added while the thread sleeps toward a far deadline is looked at promptly. Setting stop through wake() ends a resting watch without waiting out its interval. A not-found job or a finished state ends the watch and calls end() once. cancelHeld leads to exactly one CancelJob.